The test helpers can only run a program to its end: they start it, wait for it and report how it finished. New end-to-end tests of the ACARS item and the peer link need more. They must start a real copy of skarvel and leave it running. While it runs, they drive it from outside, send it a signal such as SIGTERM, and then collect its result. A copy the test leaves behind must not keep running after the test.

Today the header offers RunProgram, which starts a program with its arguments and environment edits and blocks until it ends or the timeout passes. It also offers RunUntilSigterm, which runs a program folder's skarvel, sends SIGTERM after a fixed settle time, then waits. Neither hands the test a live process. The ACARS item test has to start one copy, wait until skarvel-acars-send succeeds against it, start a second copy, send it SIGTERM and check its stderr, and only at the end stop the first copy. So I want a small RAII class that owns a QProcess and offers Signal, Wait and Pid. It kills the process in its destructor if it is still running, so a failed ASSERT does not leave a stray skarvel behind.

To keep Qt out of the header, I forward-declare QProcess and hold it in a unique_ptr. That means the destructor must be defined in the source file. The constructor starts the process through the same environment setup as RunProgram, and Wait reuses Finish, so results look alike in both. One edge case matters in Signal. Once the process has ended, processId() can be 0, and kill(0, …) would signal the whole process group, which includes the test runner. So Signal must only signal a positive id. StartProgram is a thin factory that returns the unique_ptr.